The main window is not centred on the screen. Today only the client area is centred, and the title bar and borders are left out. Open shortened, it should stand where a full-depth, framed window would stand in the middle of the screen, and keep that top edge.

Form_Load now moves the window to the screen's top-left plus half the difference between the screen size and width() and height(). That ignores the frame margins. It also relies on the height still being the full design depth at that moment, because setClientDepth(kClosedDepth) runs right after. I want the corner worked out from the outer frame size: the width, and toPixels(kFullDepth, m_dpi) for the depth, grown by the window handle's frameMargins when a handle exists. The arithmetic goes into a small constexpr helper in the layout header, taking a screen QRect and a frame QSize, so it can be checked without a window. That header needs QRect.

The frame is known only once the window is framed, so centring probably has to be redone later as well, maybe from moveEvent. That still needs a look. A screen smaller than the frame makes the differences negative, so the corner falls off-screen. I keep plain integer division and document that rather than clamping. A test should pin centredCorner for an offset screen, for odd differences, and for a frame larger than the screen.